The view host cannot yet drive the control panel's pages. Platform-neutral controller code has no way to tell the download, control-key and number-key pages that a file is loaded, that the touch or port mode changed, or how far a connection handshake has got. Those pages therefore drift out of step with the real serial state. The host should forward these updates to the right page. The control-data page does not take part for now.

At present QtViewHost wakes the UI thread for serial events through a queued call, but it has no path from the controller to the panel's pages. The frame owns a CControlPanelBar, which exposes DownloadPage(), CtrlKeyPage() and NumKeyPage(). The controller probably selects a page through a PanelPage value, so the host needs to turn that value into a call on the matching page object. That means including the headers for the control panel bar, the download page and the key pages.

The pages take different arguments. The download page takes two values for touch mode and a connect phase for port mode. The control-key page takes both touch values but only the mode for port changes. The number-key page takes one argument in each case. I am putting the branching in the host, with a switch over PanelPage. The alternative is one virtual interface on every page, and that would force the narrower pages to accept arguments they ignore. Only the download page can show "file loaded" and handshake progress, so those two calls go straight to it. A file-loaded call for any other page does nothing.

CtrlData has no wiring yet. I list it in each switch with an empty case so the compiler still warns about unhandled enum values, and I note in a comment that it is left out on purpose. The host interface declaration and the PanelPage enum have to exist elsewhere, probably in a header. A test should check that each page value reaches the right page with the right arguments, and that CtrlData and non-download file-loaded calls have no effect.